The frame flush does not know about exchange orders and fills. When a bid, an ask or a transaction write is held back and then released, the flush cannot say what it was (create, update or delete, and which table). It cannot tell whether the write is still needed, cannot queue it again, and cannot write it. The backlog figure in the log lines also leaves out exchange writes and order deletes that are still waiting. Stockpile deletes are not issued during the frame flush either. The exchange should persist with the same hold, retry and backlog bookkeeping as entities, items and blocks.

Today the flush tracks held keys through several switches over PersistKind. label_of turns a key into an op and a table name. key_still_dirty decides whether a held key still needs writing. release_key puts a retry back in the right queue. write_key performs the write. persistence_backlog sums the waiting statements and objects. None of these has an arm for bid orders, ask orders, transactions or the two order delete kinds. They fall to default, or, in write_key, to nothing at all. A held exchange key would therefore be labelled wrongly, counted as clean, dropped on release and never written.

The exchange write queues now sit in the persistence state: per-kind id vectors plus delete-retry vectors, with a queued flag on each order and transaction state so that an id waits at most once. The exchange flush drains them. This file has to plug those kinds into the held-key machinery. For the labels I read the state with create=false. An order whose saved flag is set gets "update", and anything else, including a missing state, gets "create". That matches how route_failed_order_write flips saved back off when a create fails. Transactions are always "create", since fills are only inserted. The delete kinds are labelled "delete" on their own tables.

In key_still_dirty, an order counts as pending when it is dirty or has a delete requested. A transaction counts only when it is dirty. A missing state means nothing is left to do. release_key calls the queue_*_persistence_write functions. These probably behave like queue_existing: they push the id only when a state exists and it is not already queued, so a release cannot add a duplicate.

For write_key I route all five exchange kinds through persistence_flush_hooks().write_exchange_key and do not call the exchange writer directly. The writer lives in the economy adapter, and the flush already uses the hooks table to reach code it should not depend on. When the hook is unset, the arm does nothing, as the block-row retry arm does when it finds no row. Stockpile deletes follow the same pattern. db_flush_dirty_queues calls write_stockpile_deletes, when it is set, right after the item deletes and before the entity writes, and passes &stats.deletes so those deletes are counted in the same tally.

In the backlog, the two order delete kinds count as one statement each, like the other delete kinds. persistence_exchange_deletes_waiting is added to the statement sum. persistence_exchange_writes_waiting is added to the object count. An order or fill can be both held and waiting in its queue, so it may be counted twice. The figure only feeds log lines, so I accept that and leave a comment saying so rather than removing overlaps from the set.

Tests should pin down the following. label_of returns "create" for an unsaved order and "update" once saved is set. key_still_dirty is true for a clean order that has a delete requested, and false for a clean transaction. Releasing a held order queues it once, even when it is released twice. write_key goes to the exchange hook for all five kinds and is harmless without it. The backlog includes the waiting exchange writes and deletes. The test in the persistence state file already checks the queue side: marks deduplicate, a take clears the queued flags, and failed updates and creates come back as dirty, with saved cleared only after a failed create.